On a laptop-sized screen the article grid is wider than the window. The quantity and cart columns, which a user needs to place an order, sit off to the right and can only be reached by scrolling sideways. The grid should fit its width. The columns that matter least (notes, then description, then brand) should give up width first, and get it back as the window grows. Widths that users set themselves must still be kept. Separately, the review shows an empty 48-hour availability column; it should be hidden there and come back on the normal page.

Today a column's width is whatever it was last set to. `setModel` applies each `articleColumnDef` width and hidden flag. `ensureReadable` widens any visible column whose `columnWidth` is below `readableWidth`. The `sectionResized` connection only calls `updateGeometries`. Nothing compares the sum of the visible widths with the viewport's width. On a narrow screen the rightmost columns, quantity and cart among them, therefore land beyond the edge behind a horizontal scroll bar.

Stretch modes on the header are not the answer. They would take away the user's interactive resizing, and they cannot choose which columns to sacrifice. Narrowing the columns in place is not right either. Once narrowed, a column would have no memory of its real width, so it could never grow back, and the narrowed value would look like the user's choice. So I keep a second record, `m_givenWidth`: the width each column was given by its definition, by the stored layout, or by the user. I seed it in `setModel` from the same definitions. After that, every `sectionResized` on a visible column updates it, unless the resize came from the fitting itself. A new `fitColumns` starts from these given widths. It subtracts the viewport width from the sum of the visible ones to get the excess, then removes that excess in fixed steps:
- notes down to their readable width;
- description down to the larger of its readable width and 100;
- brand down to its readable width;
- finally, notes down to 30.

Each step takes at most what the column has above its floor, clamped at zero, so nothing widens here. Hidden columns are skipped both in the sum and in the steps. The result is written back only where it differs from the current width.

Re-entry is the main trap. `setColumnWidth` emits `sectionResized`, and that both records a given width and calls `updateGeometries`. The `m_fitting` flag therefore suppresses the recording and returns early from a nested `fitColumns`. I override `updateGeometries` to call the base and then fit, which catches viewport resizes as well as column changes. A grid that is not yet visible has no real viewport width, so fitting waits until it is shown. `ensureReadable` must now compare against the given width, not the on-screen width, or it would widen a column that was only narrowed to fit. Its own widening still passes through `sectionResized` with the flag off, so it becomes the new given width, which is what I want. It then calls `fitColumns`. The picture column set in `setModel` after seeding is recorded the same way.

The grid now also derives from `GivenColumnWidths`, declared in `forms/BaseWindow.h`, and overrides `givenColumnWidth`. That lets whatever saves the column layout read the intended widths rather than the temporarily fitted ones. That saving path probably lives in the window base and still needs a look, so I can confirm it asks through this method.

The review's 48-hour column is a separate, smaller need. The review table carries the availability number but no text for it, so the column stays empty there. On `modelReset` I hide it according to `m_model->reviewMode()`, and it reappears when the page query returns. Fitting already ignores hidden columns, and a hidden column's given width is left untouched. On the model side the row colour has to be built from the raw 48-hour field in the review so rows keep their colour there; that work is in the model.

Tests should pin down two things. On a small screen the window opens, is maximised, and stays whole on the screen. The grid's horizontal scroll bar sits at 0, with the quantity and cart cells inside the viewport. The window-opening behaviour is probably settled outside this class. A second test should check that the 48-hour column is hidden after switching to the review and visible again on the page, still showing its text.